Common controls (tree view, track bar, status bar, tabs, up-down, hot key) only work if the application object was constructed first, because class registration happens in its constructor. Controls that use those classes should work whenever they are created, without depending on construction order.

Right now the `_application` constructor calls InitCommonControlsEx with the Win95, bar, tab, tree view, up-down and hot key classes, then creates its window. So any control built on a common control class depends on the application singleton having been constructed beforehand. That is a hidden ordering rule, and it probably bites tests or code that create controls before touching Application(). The natural owner of this is `_wincontrol::CreateHandle`. It already registers our own window class lazily when `params.className` is null, so the other branch can register the common controls in the same way.

I'll add a once-per-process helper in the control code, guarded by a function-local static. It keeps the same ICC flag set, so nothing goes unregistered. Then I'll move the commctrl include over there and reduce the application constructor to its initializer. A test should create a common control without constructing the application first and check that its handle appears.